The fuzzing setup now covers the room protocol: a "room" target is registered next to "packet" and "link", and it reads and writes room messages. The seed generator, though, still writes nothing for it. A fuzzer starting from an empty corpus takes a long time to find well-formed room messages, and it may never reach the deeper parsing paths. I want the seed generator to also write a room corpus, with one valid message of each kind encoded exactly the way the protocol writes it. That way fuzzing the room reader starts from realistic input.

Right now the seed generator writes corpora for the other targets under OUT_DIR. The link seeds end with the "joining" records, then the program prints the count and exits. The new FuzzRoom target gets a few hand-built edge cases from the other tool: a lower-cased Enter code, an IPv6 Room and a maximum-length Relay. It has no ordinary corpus, so the fuzzer never sees a plain message of each kind.

I'll write the seeds with the real writer rather than hand-writing bytes, the same way the edge-case code already does. I fill a RoomMessage, call WriteRoomMessage into a buffer of kRoomMaxMessageBytes, and hand the first n bytes to put("room", name, ...). If the wire layout changes later, the seeds follow it automatically. A small lambda keeps each seed to one line. One message gets mutated step by step through the kinds, so each step only sets the fields that kind adds: Open and Enter share the ask fields (mode, difficulty, version, hash, askId, and the code for Enter). Room fills in the token, stage, an IPv4 peer and waitSeconds. Stay sets kRoomPunched. Relay and Relayed carry a short datagram. Refused carries TooManyAsks, and Punch comes last. The fields left over from earlier kinds are probably ignored by the writer for kinds that don't use them, but that still needs a look in RoomProtocol.

Points to watch. The code has to be a valid five-letter room code; "HJKMN" probably avoids ambiguous letters, but I should check it against the alphabet the parser accepts. The datagram payload has to stay alive until the write call, and a local array covers that. The seeds use strcpy, so the seed file needs <cstring>; it may come in through another include already, and I should check. I also need to add the RoomProtocol.h include and document OUT_DIR/room in the header comment.

For testing, every room seed should parse back with ParseRoomMessage to the same kind and fields. The printed seed count should go up by nine, one per kind.